When I compare a tree against a list saved earlier, a renamed or moved file shows up as a deleted path plus an added path. A file whose bytes changed while its modification time was put back is not reported at all. If the saved list holds checksums, `--compare` should report such a file as a rename or move, with old and new path, or as a silent corruption, in text and in JSON Lines. Otherwise real changes are lost in noise, or never seen. Lists saved without checksums should compare exactly as they do today.

Today `--compare` matches the current walk against the saved list by path alone. A path that exists only now is an A line, and a path that exists only in the list is a D line. A path in both whose metadata differs is an M line. So a rename produces an unrelated D and A, and a file edited with `touch -r` afterwards matches on size and time and is never flagged. The root cause is that the comparison has no notion of content identity, even when the saved list records one.

I can't let the user pass `--hash` alongside `--compare` to supply that identity. `contentConflict` already rejects that pair. The saved list's checksums are what matter anyway, because the current files have to be hashed with the same algorithm the list used, or nothing can be matched. I'll keep the conflict and reword its message to "--hash and --compare cannot be used together (the saved list's checksums decide)" so users understand why. When the list carries checksums, the compare should hash current files with the list's algorithm. A new path whose checksum equals that of a vanished old path becomes an R line carrying the old path and then the new path. A file whose size and time are unchanged but whose checksum differs becomes a C line. Without checksums in the list, nothing changes: only A, M and D lines.

Ordering matters for anyone diffing these outputs. R, C, A and M lines should come in the walk's order, interleaved as the tree is visited. D lines stay at the end, since they refer to paths the walk never reaches. A vanished path that was claimed by a rename must not also appear as D.

There are several edge cases. A move across folders, such as sub/moved to other/moved, must match like a same-folder rename, so matching is on checksum, not on name. An old path that is not valid UTF-8 has to survive into JSON Lines. The renamed record therefore needs an `old_path_b64` next to `old_path`, mirroring how the current path's bytes are kept. In JSON the kinds should be "renamed", with `old_path` appearing before `name`, and "corrupt". Several files with identical content could make the matching ambiguous. I'll probably have to decide how to pair them, and I should look at that while implementing. A grown file differs in size, so it stays an M line and never becomes C.

The exit status for a compare that finds changes should remain 1.

The test builds a tree and saves it twice with `--format=jsonl`: once with `--hash=sha1` and once without. It then renames one file, moves one across folders, renames the non-UTF-8 name to "good", deletes one, adds one, grows one, and corrupts one with the time restored. To avoid hardcoding walk order, it derives the expected R/C/A/M sequence from a `-t '%6%1'` listing of the current tree and appends the single D line. It checks the exact text output and status 1. For JSON it checks the renamed record's leading fields, the presence of `old_path_b64`, the corrupt record, and a total of seven lines. Against the checksum-free list it checks that there are no R or C lines and exactly nine lines. Those nine are the added file, the grown file and the three new paths, plus four deletions. This also pins down that the corrupted file goes unreported there.